The settings view tests are heavier and more brittle than they need to be. The helper that drives the "scegliCartella" folder chooser polls the top-level widgets on a repeating timer until the modal dialog shows up. The destination test also pins the exact wording of the chooser's explanatory label, so any copy change breaks it. I want the chooser handled in a simpler way and the test to keep only the checks that matter: the title, the starting folder and the chosen folder.

Today `scegli` starts a `QTimer` that fires every 20 ms. Each tick scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. When it finds one, it stops the timer, sets `aperta`, runs `azione`, and rejects the dialog if it is still visible. That is a lot of machinery for a simple fact: `premi("scegliCartella")` opens the chooser modally, so the dialog's own event loop is already running when the first queued event is handled. A `QTimer::singleShot(0, this, …)` queued just before the click therefore fires inside that modal loop. At that moment one scan of the top-level widgets finds the dialog, sets `aperta`, runs `azione` and then rejects it.

This relies on the click opening the chooser synchronously. If it ever stopped doing that, `aperta` would stay false and the `QVERIFY` around `scegli` would report it, so that assumption should be checked rather than taken for granted. I also want to confirm that rejecting the dialog right after `azione` has accepted it does not change what the view reads as the user's choice. The check on the `messaggioScelta` label only pins copy text and says nothing about behaviour, so I drop it. The title, the starting directory and the chosen folder stay covered.

Other test files get the same kind of trimming: shorter command recorders, and fewer incidental assertions on labels and text.